When a parameter is changed outside the server, for example with the CLI command "parameters set min_parking_s 300", clients connected over D-Bus get no OnChangeParameters signal. They only get it when the change goes through the server's own SetParameter method. Any process that writes a parameter should produce the signal, so subscribers can keep their view of the parameters current.

Today Store::setParameter only upserts into the parameters table. The server's change poll, checkForChanges, compares cheap fingerprints taken from the revisions table for lists and positions, but nothing records that parameters changed. So a write from another process, such as the CLI, leaves no trace the poll can detect. I want setParameter to bump a "parameters" row in revisions right after a successful upsert, using its own prepared statement that inserts 1 or increments the value. I also want a parametersFingerprint that reads that row the same way listsFingerprint does and returns 0 when the row is missing. Comparing fingerprints is cheaper than diffing the parameter values on every poll, and it follows the pattern the other kinds of data already use.

In AutomationObject, openStore has to seed seenParameters_, and checkForChanges has to emit OnChangeParameters when the fingerprint moves. The server's own setParameter already emits the signal, so it must refresh seenParameters_ right after writing, or the next poll would announce the same change a second time. The upsert and the bump are two separate steps with no transaction, so a failure between them would leave the change unannounced. That probably needs a look. The test should run the CLI "parameters set" command and wait for a client to receive OnChangeParameters.